Opening a design file that holds tens of thousands of components overflows the stack once the report window paints it, so a crafted or corrupt file can crash the program. Such a file should be refused before any of its components are made. The user should get the usual "ERROR. Cannot open file:" message followed by a plain reason. That reason should say either that too many components lie in one band (at most 10000 there) or that the design holds too many in all (at most 100000). The window should stay as it was, with its own page still in place.

Today, loading a design probably reads the stream and makes a widget for every component as it goes. Nothing limits how many items one band holds or how many the design holds in total. When the report window paints a band with a great many child controls, or a page with a great many bands, it overflows the stack. By then the whole design has already been built into live widgets, so a check made after loading would come too late to be cheap. It would also leave half-made components behind in the owner.

So I want the refusal to happen while the stream is only being read, before any widget is made. The counting has to track two things: components per band and components overall. Both are needed because either shape of design causes trouble. The overall count includes the page and the bands themselves. With 100 bands of 1000 texts, that gives 100101, which the message reports as it stands. I will check that a single band of 10001 items trips only the per-band limit: its total of 10003 is well under the overall limit. The case of 1000 per band must trip only the overall limit. Each message follows "The design is too large to show:" and names the count that was found and the limit.

The test must not build a hundred thousand widgets itself, or it would hit the very problem it checks. I'll craft the file from bytes. I write one page with one band and one text item through ObjectStream::writeComponent, and strip the signature from the band and text streams. Then I repeat the text bytes inside the band bytes and repeat the band bytes inside the page bytes. A trailing zero byte goes after the page stream. Probably that is what the loader expects after the top component, but I should confirm it against the reader. This needs the ObjectStream header in the test.

The test then opens a fresh window with omNew and clears the messages. It checks that loadDesign returns false, and that exactly one message arrives: the "Cannot open file" line with the path, a newline and the reason. Afterwards neither mText1 nor mBand1 may be found in the window's owner, which pins down that nothing from the refused file was created or left over. mPage1 must still exist, so the window keeps its own page and stays usable.

One rejected idea is to cap the painting depth or change how children paint. That painting belongs to Qt, and a cap there would still let the load build an unusable design. Refusing at read time with a clear reason is the simpler limit and the easier one to test.